When a case is opened, the caller cannot tell whether the file was one of ours or a Jet file from the earlier Windows version that was converted on the way. That should be reported, for example so that the user can be told about it. Deciding what kind of file it is should also take one look at the header rather than several.

Today `LooksLikeCaseFile` checks that the path is a regular file, asks `IsJetFile`, and only then opens the file header-only through `OpenCaseDatabase`. `MakeWorkingCopy` calls it, and then calls `IsJetFile` again to decide whether to convert. So one of our case files has its header probed by the Jet check before it is opened, and a Jet file is probed twice. `OpenCase` gets only a path, a status and an errno back, so it cannot know that a conversion happened. Having `OpenCase` call `IsJetFile` itself would read the header once more, and the file could change between the two looks. Instead I want one classification, returned as a kind (none, ours, earlier version), and an optional out-parameter on `MakeWorkingCopy` that passes it up. `LooksLikeCaseFile` stays as a thin wrapper for callers that only need yes or no.

I also turn the order around. Our database is tried first, so one of our files is opened once and no Jet check follows; `IsJetFile` runs only on files that are not ours. The kind is set to none at entry, before any early return, and then to what the header showed, even if the copy or the conversion later fails. That way `OpenCase` can set `earlierVersion` in every case. The control flow in `MakeWorkingCopy` switches on the found kind rather than re-reading the file. Tests should check that opening a Jet fixture reports the earlier version, that our own files and non-case files do not, and that the existing refusal messages are unchanged.